Every sample, each sine-summing voice copies its whole partial weight table into a shared sine lane, even when the weights have not changed. The lane a voice lands in depends on how many sine voices came before it. This wasted per-sample copying should go, so that rendering many voices costs less.

At present PrepareSineSum writes all kPartials entries of weights_ into lanes.amp for its lane on every Begin. It does this even when weightsVersion_ shows the weights are still valid. The copy is needed because SynthEngine::BeginVoice hands out sineLane from the running frame_.sineCount, so a voice's lane can shift from one sample to the next whenever an earlier voice stops summing sines. If each voice always uses the lane at its own index, the amp column it wrote before stays there. I can then remember the lanes object and lane index of the last write and skip the copy when both match. The alternative is to keep compact packing and track which voice owns each lane. That spreads bookkeeping into the engine, whereas a fixed lane per voice keeps the check inside the oscillator.

There are edge cases. Recomputing the weights has to clear the remembered lanes so the new values are written. Render sums over its own lanes, which are gone afterward, so it clears the remembered lanes too. In BeginVoice, sineCount becomes index + 1, meaning SumSineLanes runs through the last sine voice. Lanes between sine voices may hold stale data, and how the summing treats them still needs a look. The header comment should say the lane belongs to this oscillator alone. A test should alternate voices between sine and non-sine paths and change the levels, then check that the output matches a version that always copies the weights.